Tests that launch the writer and tool binaries each build the argument vector by hand: the binary path first, then the arguments. Some runs also need a longer time limit than the default. Launching a child program in tests should have one clear shape, with the binary, its arguments and the working directory passed separately and an optional timeout, so each caller stops assembling argv itself.

The writer process test's run() builds a vector that starts with VELMORA_WRITER_BINARY, appends args, and passes the result to an unqualified runProgram together with cwd. It also relies on a ProcessResult type from the old ProgramRun header. The tool test and the benchmark do the same, and both want a longer limit for slow runs. So I move the test helper into a ChildProcess header whose runProgram takes the binary, the argument list, the working directory and, optionally, a duration. Here I call Velmora::TestSupport::runProgram(VELMORA_WRITER_BINARY, args, cwd) and leave out the timeout, which probably means the default is enough for the writer. I keep the local name ProcessResult as an alias of ProgramResult so the rest of the file compiles unchanged. I could have kept the old vector overload, but then there would be two call shapes for the same thing.

The checks after each run stay as they are: the password must appear in neither out nor err, and stdout and stderr stay separate. The tool test and the benchmark need the same rewrite, passing seconds(300). The existing tests should pass as they are.